Today every faultable call across the libraries enters through one shared call registry. A script cannot tell a user MessageBoxW apart from a kernel call or a services call, and fault injection is not scoped to the library that owns the call. Each library should own its own list of faultable calls, and each call should enter through its library's list so that faults and traces attach to the right library.

MessageBoxW currently opens with kernel::Enter("MessageBoxW"), which sets the last error and fails the box when a fault is injected. In other places the kernel entry is being reshaped into EnterSettingLastError, which takes a list and an index. Services and audio now pass their own Calls() list and the call's Index() to board::Enter. So a message box must belong to the user library's list, not to a single global one. Other user-facing calls such as LoadStringW, GetOpenFileNameW and InitCommonControlsEx move to user::Enter in the same way.

The fix is to include "calls.h" and call user::Enter("MessageBoxW"). I would rather do this than keep routing through kernel, which would register the name under the wrong library. The failure path still returns 0. I probably still need to confirm that user::Enter keeps setting the last error the way the kernel entry did. A test should inject a fault on MessageBoxW under the user library and check that it returns 0 with the injected error set.